Skin loading rejects hand-made skins that deliberately park a control off the panel, and skins whose labels are wider or taller than the panel. Only controls placed or sized absurdly far out, and images larger than the panel, should stop a skin from loading.

Right now OversizedControl treats images and labels alike. It names the first one whose width or height exceeds the panel, whose left or top lies past the panel's far edge, or whose right or bottom edge falls below zero. That last rule rejects a control at -20 with width 10, which a skin author may hide there on purpose. A label wider than the panel is also rejected, yet a label only shows cut and costs no image memory. The real concerns are runaway coordinates and image area. So I'm adding a farthest bound: any left, top, width or height above farthest or below -farthest is rejected. The panel-size check stays only for images, and the maxImagePixels sum is unchanged.

The declaration and comment need the new parameter. ReadSkin should pass kMaxPictureSide. The fuzzer should pass a bound, and at 8192 it should still show that huge values are judged without overflow. The test should split its expectations into image and label. An off-panel 10-wide box at -20 fits both. 101 wide fits a label but not an image. A 1001 height is beyond a farthest of 1000 for both, and INT_MAX and INT_MIN positions are rejected for both.